The control server can only break things crudely. drop and garble hit the next N frames on a link whatever they are, noise sets one level for the whole channel, and jam is simply on or off. That is not enough to reproduce real field failures: losing exactly the Kth data frame or acknowledgement, corrupting what a station sends back to its PC, one receiver being noisier or jumpier than the others, or a periodic interferer bursting on a channel. These need to be scriptable over the control connection, listed in the help text, and visible in `state ID`, so tests can set up and check such conditions.

Today `execute` parses the fixed set of commands named in `kHelp`. `state` answers with the station's `stateText()` alone. The `noise` branch accepts exactly a channel and a level between -140 and 0 and calls `setNoise`, which applies to the whole channel. `noise`, `jam` and the rest of that branch all share the channel parse against `band.minChannel..band.maxChannel`. There is no way to single out one frame, to reach the station-to-PC side, or to give a channel a burst pattern. The network model is growing these abilities: per-receiver noise and jitter, per-direction flow counters with queued targeted losses, and channel interferers. The control surface has to expose them.

I keep each new command in the same shape as the existing ones: validate everything first, return `failure("usage: ...")` on any mismatch, then make one network call and return "ok". `lose A B data|ack K` reuses `linkArgs()` with exactly four arguments. It matches the kind case-insensitively and takes K from 1 to 1000000 through `integer`, then maps the kind onto `Network::FrameClass`. `jitter ID DB` bounds the value by `Network::kMaxJitterDb`, so the file reader and the control server share one limit. `pcdrop` and `pcgarble` go to the station rather than the network, because they act on the path to the PC and not on a radio link. They reuse `count(2)` so N stays optional like it is for drop and garble. `dropToPc` and `garbleToPc` on Station still need to exist and need a look.

For per-station noise I extend `noise` with an optional fourth word rather than adding another command. The channel and level checks stay shared, and `noise CH DBM` keeps its current meaning. The failure condition is that argc is neither 2 nor a valid station at position 3. So a bad ID in the three-argument form fails instead of quietly falling back to channel noise. Jitter and station noise are addressed by `configuredId()`, matching the station ids that the network's `setJitter` and `setStationNoise` take.

`interferer` joins the `noise`/`jam` branch so it gets the same channel parsing. `interferer CH off` needs a valid channel and exactly two arguments, and clears the interferer with `std::nullopt`. The full form takes a level from -140 to 0 and on and off durations from 0 to `Interferer::kLongestMs`, each of which may be zero. It rejects the case where both are zero, because the network works out a burst phase over a period of on plus off, and a zero period makes that meaningless. The durations go in as doubles, since `Interferer` holds milliseconds as double.

`state` now appends `m_network->stateText(*s)` after the station's own text, separated by a space. A reader of that reply gets noise, jitter, interferers and link counters in one line. Anyone parsing the old reply by position will probably still work, because the new words come at the end. The help string must list every new form exactly as it is accepted, including the optional ID on noise and both interferer forms.

Tests should pin down the following. `lose A B ack 2` loses only the second acknowledgement from A to B, and the data frames and the reverse direction stay untouched. Bad kinds, K of 0 and wrong arity give the usage failure. `noise CH DBM ID` changes only that station's floor, and a bogus ID is refused. `interferer CH DBM 0 0` is refused, while `interferer CH off` clears a configured interferer. Jitter outside 0..20 fails. `state ID` includes the network's key=value words. `pcdrop` and `pcgarble` with and without N affect only the frames sent to the PC.